Lower-casing ASCII letters for case-insensitive comparison is written twice today: once for UTF-16 text in the HTML tag code, and once for narrow paths in the help archive. The two copies could drift apart. The project should have one shared helper for both string types, and every caller should use it.

In this sitemap reader, the object's type attribute is compared against "text/sitemap" and the param's name against "name" or "local". Both comparisons run through FoldedAscii, which the HTML tag header declares. The archive code keeps its own narrow Folded for path lookup. Both functions do the same thing: they map A–Z to a–z and leave every other character alone. I want one definition in the general text utilities, overloaded for std::string and std::u16string, with a comment that states the ASCII-only rule. I'm choosing that over keeping FoldedAscii in the HTML header and adding a narrow twin there, because path lookup has nothing to do with HTML tags.

Here, the file only needs the text header included and its two calls switched over. Its behaviour stays identical, including leaving non-ASCII letters as they are. FoldedAscii's declaration and definition go away, so every remaining caller has to move at the same time. A test should check that both overloads fold only A–Z, that characters just outside that range stay unchanged, and that a mixed-case "Text/SiteMap" type still opens an entry.